The strip's benchmark fixtures and tests each build services and the strip window controller by hand. They do this the old way, before the strip took its history, clipboard and favorites services explicitly. That setup is now stale and repeated in several places. This application-ordering benchmark should build the strip the way the program does, so that it keeps compiling and measures realistic wiring.

The fixture here currently builds a Platform by hand. It sets a FakeBundle, an InMemoryUserDefaults, a CachingWorkspace and the shared FakeRunningApplications. It then constructs Services and a StripWindowController from Services alone, and reaches the history through services->get<RunningApplicationsHistoryService>(). The controller now needs a StripServices bundle of the documents, folders, access, applications, clipboard and favorites services. So this construction no longer fits.

Rather than wire those six services here, I'll use a shared StripTestServices helper that starts from FakePlatform and takes an adjust callback. The other strip tests and the clipboard benchmark can use it too. The callback keeps this benchmark's two overrides: the caching workspace and our `running` list. The other fakes come from FakePlatform instead of the hand-picked bundle and defaults, which probably doesn't matter for ordering.

Member order matters. `running` is declared before `strip`, so the lambda capturing `this` sees it initialised. The `controller` reference binds after `strip`, so existing uses keep working. The history becomes `strip.applications`, which the fixture then clocks and starts as before. The redundant includes go. The benchmark itself needn't change.